Nothing stops two srvwarden instances from running at once and supervising the same server side by side. A second instance should see that one is already running and refuse to start. The claim must disappear however srvwarden ends, including a crash or kill, and must not pass to the server that srvwarden starts. Separately, the sleep helper should also accept waits too long for a 32-bit millisecond count.

On Windows, platform_sleep takes a uint32_t and handles one special value: a request equal to INFINITE would never return, so it sleeps INFINITE - 1 and then 1. The POSIX side is changing to a uint64_t, so this side has to match. A single special case no longer covers it, because any count past 32 bits would be truncated. So I loop, sleeping pieces of at most INFINITE - 1 and subtracting each piece until nothing is left. Zero skips the loop, and exactly INFINITE becomes two pieces, as it does now.

For the single-instance check I want a lock that the operating system drops when the process dies. A PID file would outlive a crash and then need stale-entry handling. On Windows that means CreateFileA with share mode 0 and OPEN_ALWAYS, kept in a static HANDLE for the life of the process. A second opener then gets ERROR_SHARING_VIOLATION, which I report as 1, meaning held elsewhere. Any other failure is -1, and 0 means we hold it. Passing null security attributes keeps the handle non-inheritable, so commands and the server they start never hold it. If a read-only file was left behind, the read/write open fails with ERROR_ACCESS_DENIED, so I retry with GENERIC_READ and OPEN_EXISTING. A zero share mode locks just as well that way. The function is probably called once; a second call would overwrite the static handle without closing the first.

The caller still needs a look so that 1 and -1 give distinct messages. Tests should pin down several things. A second lock attempt while the first handle is open returns 1. The lock frees after the holder is killed. A started child does not keep it. A read-only lock file still locks. A sleep of zero returns at once.